The path grid treats only buildings as blockers. The level build parts answer "what blocks the path grid" with the layer's buildings and nothing else, because mines were not yet a class they knew about. Now that mines exist, they should block the path grid as well. Otherwise units plan routes straight over them.

The wanted answer is the layer's buildings first, then its mines, each group in layer order. The level build parts are now the game's real implementation rather than a partial placeholder, so their name and comments should say so. The existing tests should confirm the new ordering.

Today `cLevelBuildPartsStandIn::collectPathGridBlockers` asks the layer for objects of `cBuildingBit`'s class. It pushes each one into the output vector, and its header says there are no mines yet. Meanwhile `cMine` now exists with a static class record. The missing mines in the path grid are therefore just a gap left over from when that class was absent.

The code already queries by class with `getObjectsOfClass`. The simplest extension is to loop over the two class records, buildings then mines, and append whatever each query returns, cast to `cVorlashObject*`. The alternative would be one pass over every layer object, testing each for either class. That would interleave buildings and mines by layer position. I would rather keep two grouped passes: the order is easy to state ("buildings, then mines, each in layer order"), and it stays close to the current shape.

Along with this, the class is no longer a placeholder for parts still to be written. I am renaming it `cLevelBuildPartsImpl`, and `cGamePartsStandIn` to `cGamePartsImpl`. I am also rewriting the header comments that talk about missing classes and logging. Every user has to follow the rename: the game parts member, and the baddy spawner, troop drops and level build parts tests.

The test should pin down the ordering across the two groups. I will add a mine from a game-object element and then a third building after it. The expected blocker list is then house, bunker, shed, mine. The shed comes after the mine in the layer but before it in the output, which shows the grouping and not mere insertion order. The barrel prop must still be left out.